The per-thread store path variables are declared in a header and read from many source files. Those readers cannot tell that the variables need no runtime setup, so each access may pay a per-thread initialization check. Reads should be direct, and start-up dynamic initialization should be ruled out.

Today the header declares `VX_PLIST_PROFILE_PATH`, `VX_PLIST_PROFILE_PREV_PATH` and `VX_PLIST_PROFILE_SPOOL_PATH` as plain `extern thread_local const char*`. In the service build they are defined once, initialized to `nullptr`. The definition is constant-initialized, but other translation units see only the declaration. They must assume a dynamic initializer might exist, so the compiler probably routes every access through a TLS wrapper that checks whether this thread's copy has been set up. The store operations read these paths on the request path, so that extra call is avoidable cost.

I will mark both the declarations and the definitions `constinit`. C++20 requires that a variable declared `constinit` also carries it on its initializing declaration, which is why the definitions change too. This tells every including file that no wrapper is needed. It also makes the compiler reject any future change that gives these variables a non-constant initializer. `constexpr` would not work, because the pointers are reassigned per request.

The language standard must be C++20 or later everywhere this header is included, and that still needs a check. A test should confirm each variable is `nullptr` on a fresh thread and that a value set on one thread is not seen on another.